Reading and writing HAR data currently works only through files on disk: the open, create and variant-detection routines all take a path. Callers that already hold the bytes in memory, or want the encoded output as a string, must round-trip through a temporary file. That is awkward, slow and error-prone for tests and embedding. I want the same reading, header lookup, Lahey/Fujitsu detection and writing to work on an in-memory buffer, with a caller-chosen name in error messages. Behaviour and messages for disk files should stay as they are.

Today `RecordFile` is a thin wrapper over a `std::FILE*`. `OpenForRead` and `OpenForWrite` take a path. `CreateLaheyFile` writes the Lahey marker byte unless the file is Fujitsu. `IsWhichLaheyFile` opens the path twice: once to check for `kLaheyMark` and try Lahey frames, then again to try Fujitsu frames. `OpenLaheyFile` calls that and then opens the path a third time. Everything downstream reads through the `FILE*`, so the simplest way to support memory is to get a `FILE*` over memory rather than add a second I/O backend. On the read side that means `fmemopen` in read mode over the caller's bytes, which must outlive the `RecordFile`. On the write side it means `open_memstream`.

`open_memstream` keeps a `char*` and a `size_t` up to date through pointers it is handed. A `RecordFile` is returned by value and moved around, so those two fields cannot be members, or the stream would write into a moved-from object. I'll put them in a small heap-allocated `MemorySink`, held by `unique_ptr`, whose destructor frees the buffer. The move constructor and assignment then just move the `unique_ptr` while the sink stays at the same address. Because the struct is only forward-declared in the header, the constructor can't stay defaulted inline any more, so it moves into the source file. `Release` resets the sink after closing the stream.

On `Close`, `fclose` flushes and finalises the buffer. Only when that succeeds and no earlier write failed do I copy `data`/`size` into the caller's string. Otherwise the output is left alone and `kNoSpace` comes back as before. One consequence is that a memory writer that is only destroyed, never closed, hands nothing back. I should note that for callers, since the header comment already says the bytes arrive at close.

For reading, `fmemopen` may reject a zero-length buffer. For empty input I'll open over a one-byte literal but record `size_` as the real length, 0, so the existing `Size() == 0` checks still produce "Empty file:" plus the name. Since the stream is opened read-only, the `const_cast` on the data is only there to satisfy the signature. The name given by the caller takes the place of the path in every message.

Detection needs to reopen the source several times, so I'll turn the bodies of `IsWhichLaheyFile` and `OpenLaheyFile` into internal helpers that take an opener callable (a `std::function` returning `Result<RecordFile>`) plus the name for messages. The path and byte entry points become one-line lambdas over `OpenForRead`. `CreateLaheyFile` gets the same treatment: a shared helper takes an already-opened result and writes the marker. The HAR reader then needs matching changes so its read and header-lookup paths take an opened `Result<RecordFile>`, with byte-based public entry points alongside the path ones.

Tests should pin down several things. Writing a HAR into a string and reading it back from bytes gives the same result as the file path. Detection on bytes reports Lahey versus Fujitsu correctly. Empty bytes fail with the "Empty file:" message naming the given name. A memory-writing `RecordFile` that is moved before more writes and the close still delivers complete output. Header lookup over bytes finds the same header as over a file.